Several places that write files, namely saving a plane document, exporting DXF, exporting a PDF printout and writing an imported airfoil .dat, should survive the disk filling up partway through. When a write fails, the user's earlier file should stay exactly as it was. No half-written file or stray temporary should be left in the folder. The failure should be reported in a message box, and a document save should keep its modified mark. The test suite has no good way today to make a write fail at the start, in the middle or at the very end. Those cases need to be checked reliably for every writer.

The shared test support currently offers `runInChildProcess`, which forks, runs a function and reports only an exit status or signal. That is not enough for what I want. I want to run a real save under a constrained file size and then get back a description of everything that went wrong. Plain exit codes lose that detail. A file-size resource limit is the most honest way to simulate a full disk. It makes `write` fail with EFBIG at a byte offset I choose. I can't set it in the test process itself, because it would also cripple the test runner's own output, so it has to happen in a forked child.

I'll add `runWithFileSizeLimit`. It opens a pipe, flushes stdio so buffered output isn't duplicated, forks, and in the child ignores SIGXFSZ so the write returns an error instead of killing the process. It then lowers only the soft limit from the current rlimit and runs the callback. The callback returns a problem string, and the child writes it back through the pipe in a loop that handles short writes, then calls `_exit(0)`. I use `_exit` so that no Qt or static destructors run twice. If the limit can't be set, the child says so instead of silently passing. The parent reads until EOF, reaps the child, and appends the wait status if the child didn't exit cleanly. That way a crash inside the save still fails the test, even when the string comes back empty.

Every caller wants the same three failure points. I'll add `addWriteFailureRows`, which supplies a `failAt` column with rows "at the start", "in the middle" and "at the very end". I'll also add `failingLimit`, which maps those rows to 0, half the measured size, and size minus one. The last row matters most: it catches a final block that sits in a buffer until close and whose error goes unnoticed. The DXF test builds a seven-rib panel specifically for that case. Callers measure the real output size first, so the limit lands inside the file.

Finally, `keptUntouched` checks the two invariants every writer must hold. The target still reads back byte-for-byte as the previous contents, and the folder contains nothing but that one file, including hidden entries, so leftover temporaries show up. It returns readable text rather than asserting, because it runs inside the child where QVERIFY can't report. The new QDir, QFile, QFileInfo, QtTest, csignal and sys/resource.h includes follow from this. The test files for the file manager, DXF export, print job and airfoil import then use these helpers.